The shop transfer window lets the user edit the report file, but there is no way to set the deletion guard for runs by hand ("Loeschschutz_Hand", in percent, 0 meaning off). The window should show the current value and save changes. If saving fails, the status line should say why. The field should be locked while a run is active.

Today TFM_WaWiShop only binds ED_Bericht to m_handRun.reportFile()/setReportFile. The guard percentage lives in the run safety settings (guardByHand), and nothing in this window reads or writes it. The window test even writes the settings directly to set the guard. I'll give HandRun a guardPercent() getter and a setGuardPercent() setter, mirroring the report-file pair. The setter clamps to 0–100 before writing, so a bad value never reaches the settings. In the form I fill SE_Loeschschutz from guardPercent() in the constructor. I save on editingFinished rather than valueChanged, so that scrolling through values doesn't write the settings on every step. I also skip the write when the value is unchanged. A write failure goes to LB_Status with the error text.

setRunning has to disable the spin box next to ED_Bericht, so the guard can't change mid-run. The test should set the guard through the spin box and emit editingFinished. It should then check that ReadRunSafetySettings reflects the value. Finally, it should confirm that 50 still stops the run and 0 lets it through.